The updater downloads each city's feed, but nothing fetches or keeps an hour-by-hour forecast. The today item and the drawing tool are growing a "next hours" page, so after a completed feed download the updater should also fetch the city's hourly document from the service and store it beside the feed. The hourly step must not interfere with the feed: if the hourly fetch fails, or the service has no hours for a code, the city's feed result, latest record and any earlier stored hours stay as they are. A document too long to store, or one that is not an hourly document, must be refused.

Today an update round fetches each configured city's feed, writes the record and sets `DownloadResult` and `Latest`, and stops there. The service is now gaining an hourly route that returns JSON for city codes and answers 404 for unknown codes. The client has to follow each finished feed with a request for that city's hours and keep the result where the hourly page and the drawing tool can load it through `LoadStoredHourlyForecast`.

I'm making the hourly fetch a follow-on to a feed that completed, not a peer of it. That way the feed's outcome (its result code, its record slot, the `Latest` pointer) is decided before the hours are touched, and a hourly failure has nothing to roll back. Giving hours their own result code would be the obvious alternative, but it would add a new failure state for a page that is only optional. Storing goes through `StoreHourlyDocument`. It returns false and keeps the previous value when the text is over `kHourlyDocumentLimit` or does not parse as an hourly document. This matters because a feed body, like "var swCity = ...", could otherwise end up in the hourly slot.

For edge cases, the test service has made-up hours only for codes from its region files. So UKXX0085 should get 48 hours marked as sample, and TEST0001 should keep the one-hour document I pre-store, with `sample` false. The over-long case needs to be just past the limit and still valid JSON, so the refusal comes from the size check and not from a parse failure. The extra request per city also changes connection counts elsewhere. The fault test that counted connections now has to count only feed requests and answer hourly paths with 404.

The test should pin down the following for both codes. `DownloadResult` is `kResultOk`, `Latest` is 0, only record 0 exists, and the stored hours count and `sample` flag are as expected. Storing the too-long document or the feed text is refused, and the earlier one-hour document survives.